The French number tagging and verbalising code records where a failure happened by passing short opaque hex strings, such as "b6de893" or "9111dd3", to `fail` and `error_push_step`. Nobody reading the code can tell which step a code stands for. A mistyped code would go unnoticed. The same step is spelled out by hand in many places and in other language modules. I want every step marker in this file to be a readable name for the step. The error trail that callers see must stay exactly as it is today.

Today every error path in this file ends in either `fail(st, "<hex>")` or `error_push_step("<hex>")` with a bare literal. Some of these literals repeat. "b6de893" follows a failed `token_split_at`/`token_split_first_byte` in both `fr_tag_range` and `fr_tag_fraction`. "5c3a6ab" follows `fr_join_number_groups` in `tag_digit_string` and `fr_tag_ordinal`. "9111dd3" follows `number_words` in the cardinal, negative, decimal and fraction verbalisers. "2f9b6a6" marks re-tagging a piece after a split. The only way to know what a literal means is to find another call site that uses it and guess from context. Nothing stops a typo from producing a new, meaningless marker.

The other language modules use the same literals for the same steps. The Portuguese and German taggers use "16a901e" after `token_at_boundary`, "5c3a6ab" after joining groups and "b6de893" after splitting. So these markers are clearly shared identifiers for pipeline steps, not local tags. A per-file fix would leave them drifting. The right shape is one set of named step constants that every module uses, which is why the German and Portuguese files are being converted alongside this one. I name each constant after what the step does: `STEP_NUMBER_BOUNDARY`, `STEP_JOIN_DIGIT_GROUPS`, `STEP_ORDINAL_WORDS`, `STEP_SPLIT_TOKEN`, `STEP_NUMBER_TO_WORDS`, `STEP_FRACTION_SLASH` and `STEP_FRACTION_DENOMINATOR`. Language-specific re-tagging gets its own per-language name, `STEP_FR_RETAG_PIECE`, matching `STEP_PT_RETAG_PIECE` and `STEP_DE_RETAG_PIECE`. The literals differ per language there, so merging them would change the trail.

I could instead replace the codes with descriptive strings inline. That would change the values callers and logs already see, and it still repeats each spelling by hand. Constants defined once, probably in a shared header, keep the emitted values and give the compiler a name to check. Their definitions need a look to confirm each one expands to exactly the hex string it replaces. If the values change, anything matching on the trail breaks silently.

Behaviour must not move. Every condition, early return and status code stays as it is; only the step-marker argument changes. The fraction denominator path in `fr_verbalise_fraction` is the one place with two markers. It pushes the number-to-words step and then fails with the denominator step, and that order has to stay. The Portuguese ordinal and upper-case paths push two markers in a fixed order in the same way. In `fr_tag_range` both halves of the range share one re-tag marker, and I keep that sharing. The slash-clearing branch in the fraction verbaliser uses a conditional expression rather than an `if`, and it should still return `st` untouched on success.

Beyond this file and the German and Portuguese modules, I need to search the project for any remaining bare hex step literals. That includes the shared helpers `fail` and `error_push_step`, whose parameter type should accept the constants without copies or lifetime issues. If the constants are `const char *` or string-literal macros this is trivial. Any other form needs checking.

A test should force failures at a few of these sites and assert the exact step trail. Good candidates are a failing `number_words` inside fraction verbalisation, which should give the number-to-words marker followed by the denominator marker, and a failing split in range tagging. The test should compare against the same string values the trail had before, so a constant defined with the wrong value is caught rather than hidden.